The test theIntervalNeverStacksErrorBoxes is flaky on a busy machine. Inside the error box's handler it asserts that the form is no longer receiving, but the failed receive's end can arrive only after the box, so the test fails spuriously. It should check what really matters: no minute starts another receive.

Inside the onInform handler, each of the three simulated minutes polls processEvents for up to 5000 one-millisecond iterations while r.form()->receiving() is true. It then sets Text1, advances the clock by 40, and asserts !receiving(). The trouble is that the failed receive's thread may end only after this box's event has begun. The end notification then queues behind the modal handler and cannot be delivered until the box returns. However long we spin, receiving() can legitimately stay true, and the assertion checks timing, not behaviour.

The property the test is named for is that the interval never stacks error boxes, meaning no minute starts a second receive. So I'll assert r.connects() == 1 after each advance instead. I'll keep the wait loop as a best effort, shortened to 2000 iterations since it is no longer load-bearing. I'll also rewrite the comment to explain both orderings. The counter probably already exists on the test rig, but that needs a check.